The bar still hides its system actions. The exit options (Exit Kexbar, exit or restart Windows), "Show Exit Options", "Activate Screen Saver" and the CD tray item are hidden or do nothing. Answering Yes to the close question just closes the bar. Right-pressing the Run button before any launch shows nothing. The general hints are cut down to avoid naming missing features. These actions should all work: Yes offers the exit options beside the bar, the Run button's menu offers the screen saver at any time, and the hints toggle is live and describes the full bar. The tests that pinned the cut-down behaviour must now expect the full one.

Today the close question answered Yes simply lets the bar close, and the test says so explicitly: the exit options "come with their subsystem", so no popup appears. Likewise ConfirmExit1, ExitKexbar1 and ScreenSave1 are asserted invisible. The Run button's right press before any launch produces no popup, because PopupMenu5 has nothing in it yet. MainWindow::SetHints writes a reduced set of hints straight into state_ and the tooltips. The hint test guards that the help button, Run button and tab set tooltips never mention "Shrink", "Setup", "F2" or "PageUp", and that ButtonHintText never mentions "Keyboard".

The cause is that these actions never got a home. I'm giving them one in a SystemActions object built in BuildSubsystems. It receives the menu items through BarMenus::SystemItems: CD tray, screen saver, Exit Kexbar, exit and restart Windows, confirm-exit and show-hints. It also receives the three hint widgets. It reports back through signals. HintsChanged carries the button, gauge-mouse, gauge-suffix and tray-tail texts into state_ and the status gauge. SettleRequested lets the window stop its location timer, resolve pending page moves and settle the location before the computer goes down. CloseRequested maps to close(). I could have kept growing SetHints and the menu wiring inside MainWindow, but that class already ties many subsystems together. The existing pattern is to give each one its own object fed by BarMenus, so I follow it. ApplyMenuSettings hands the optional showHints value to ApplyHintSetting instead of doing the check twice inline. The keyboard's CD tray and screen saver requests connect to the same object, so the keys and the menu share one path.

Edge cases matter. The CD tray item is removed at start-up when no drive is found, so the code that uses it must tolerate a null item. Exit Kexbar has no action of its own; choosing it, or choosing nothing, just lets the close go ahead. A test pins down that an empty choice still closes the bar. FormCloseQuery needs a path for when the system has agreed to shut down or restart: the bar then ends without asking. The settings file needs SaveCheckExit and SaveShowHint so the two toggles persist.

With the real hints back, the "promise nothing" checks in the hint test would fail. The full hints probably mention keyboard use and the gauge's shrink and setup actions again. I drop those checks and keep only what still holds: Panel1 has no tooltip, and the help button, Run button and tab set each have one. ShowHint1 joins the list of visible items along with ConfirmExit1, ExitKexbar1 and ScreenSave1.

For the close test, after answering Yes with an empty popup choice, close() must still return true. Exactly one popup must have been requested, PopupMenu4, at the bar's x plus 250 and its y, which places the exit options beside the bar. For the Run button, a right press before any launch must now produce a second popup, PopupMenu5.

The recent-list test that asserted no popup before any launch changes too: its run menu still lists no entries, but the popup-empty check no longer holds. TOnTop is attached here as well, to keep an on-top bar on top, though no test in this file exercises it.